The launcher's log keeps lines in memory and only writes them out when the log is closed. If the launcher is killed or crashes, the last lines, usually the ones that explain what went wrong, never reach the file. A second launcher that opens the same log with truncation also causes trouble: the running one keeps writing at its old position, leaving a run of NUL bytes in front of its next line. Every line should be on disk as soon as it is logged, a truncated log should continue cleanly from its new start, and the log file should still not be inherited by programs the launcher starts.

Today lines only reach the file when the stream is flushed, and the only flush the logger offers is `Logger::Close`. The tests rely on this through `CloseAndRead`, which closes before reading, and its comment says so plainly. A killed launcher therefore loses whatever is still buffered, and a clean exit is the only way the tail of the log survives. The truncation problem comes from the same design: the writer keeps its own idea of the file offset, so after another process truncates the file, the next write lands at the old offset and the kernel fills the gap with zeros.

I want each logged line to go to the kernel straight away as one complete write, in append mode. I plan to build the whole formatted line in memory first and then write it to a plain descriptor opened for appending and with close-on-exec set. With append mode the kernel places each write at the current end of the file, so a truncation by another opener simply means the next line starts at the new beginning. The obvious alternative is to keep the stream and flush it after every line. But that keeps the stream's buffering between the line and the file, a long line could still leave in several pieces, and I would have less direct control over the flags on the underlying handle. A descriptor I open myself makes the append and close-on-exec behaviour explicit.

Forking matters too. Data still sitting in a user-space buffer at `fork` is copied into the child and can end up written twice. With one write per line, nothing is pending when the process forks, and a `SIGKILL` in the child loses nothing it has already logged. Lines from several threads stay whole, because each one goes out in a single append-mode write rather than a series of partial flushes. `Close` should keep working for the tests that still use `CloseAndRead`, but its comment about being the only flush is no longer true and should go.

The first test logs a line in the parent and checks it is readable before any close. It then forks a child that logs 500 lines of 100 characters plus a final error and kills itself with `SIGKILL`. The parent expects 502 lines, which probably assumes the fixture starts each test with an empty log, and a file that ends with the child's last line. The second test logs a 5000-character line, truncates the file through another stream, and logs again. The file must then contain no NUL byte, begin with `[`, and end with the new line.

The inheritance test stays, renamed to talk about the file. It now compares each `/proc/self/fd` link against the canonical log path, since the kernel reports resolved paths and the log folder may sit under a symlink. It expects exactly one descriptor pointing at the log, with `FD_CLOEXEC` set, and no longer needs to close the logger at the end.